Generating reports with many rank rows is slow. For every row, the stored check time is parsed as a full date-time just to get its day, and that consults the time zone data each time. The report HTML and the rank history CSV should show the same day per row with less work. Both now carry their own copy of that parsing.

Right now the HTML report's rankRow calls a local checkDayText helper. It builds a QDateTime from nupTime with "yyyy-MM-dd hh:mm:ss" and formats its date with reportDateFormat. The CSV writer, writeRankHistoryCsv, has its own checkDay helper that does the same parse and passes the date to shownDate. Building a QDateTime this way pulls in time zone lookup for every row, and the two copies can drift apart. I'll add one static Report::dayOfCheck. It checks that the string is 19 characters with a space at position 10, parses the first ten characters as an ISO date, and validates the clock part separately. If anything fails it returns a null QDate. Both callers then use shownDate(dayOfCheck(...)), and the QDateTime includes go away.

Unreadable times still come out empty, as before, because shownDate of a null QDate gives an empty string. A test should cover a well-formed time, a wrong length, a missing space, a bad clock such as "25:00:00", and a bad date. In each case the HTML cell and the CSV field should show the same value.